Several test files each carry their own copies of the same fixtures. These include building reminder records, encoding a day file from records, decoding the whole records back, snapshotting every file under a folder, and reading the trimmed texts of a list widget. The copies have already drifted apart; the window test's reminders, for example, cannot take a time. The goal is one shared set of these helpers in the test support header, so that every suite builds and reads day files the same way.

At present the window test defines inline oneDayReminder and yearlyReminder that set only text and year, plus the yearly flag. It also hand-loops encodeReminder in writeDay, hand-loops decodeReminder in readDay, and walks lstReminders in listedTexts. The durability test has its own snapshot and a reminder builder with an optional time. The store test has yet another oneDay builder. Each copy decodes only whole kLength records, skipping a torn tail, but the bounds are written out in each place. I'll declare the shared versions in the test support header and define them in its source. A general reminderRecord takes text, year, yearly and an optional time, setting includeTime only when a time is given. This matches what the entry panel stores. The oneDay and yearly wrappers call it. A std::vector of records replaces the initializer_list so callers can pass either braces or a built vector. The other helpers are bytesOf, recordsOf, filesUnder (recursive, hidden files included, keyed by relative path) and trimmedItems, which takes a QListWidget reference.

The header then needs reminder_record.h, QListWidget, map and vector. Each suite drops its local copy and uses the shared name, the store test through using-declarations. The window test's oneDayReminder now clears includeTime explicitly, and it probably did before as a default, so behaviour should stay the same. The existing suites passing unchanged is what pins this down.